When `ostrevane set` cannot write the settings file, it prints only the bare problem text. That happens, for example, when the file exists and would need replacing, or when the caller is not its owner. Other commands should give the same advice. Users should be told what to do next, such as running the command as the file's owner, consistently across commands.

Today RunSet calls WriteWholeFile and, on failure, prints "ostrevane set: ", the file, and problem.words, then "Nothing was changed." The same bare problem.words appears in the default and swap commands. So the advice a user needs depends on whatever the lower layer happened to put in words. Examples are the hint to add --force when a file exists, or to run as the owner. I want that advice added in one place in the CLI, keyed on FileProblem::kind. Here that means FileProblemWords in print_report. Copying the appended text into each command would drift, and adding it inside whole_files would put command-line flag names into the file layer.

For set, I switch the message to FileProblemWords(problem), keep "Nothing was changed.", and include print_report.h. Default and swap get the same treatment. Check and list pick up the header as well, probably for the shared report helpers. Problems other than kExists or kNotOwner must print exactly as before. A test should confirm that a refused overwrite now mentions --force.